The benchmark's seeded targets only span 1e-4 to 1e4. That leaves the extreme magnitudes untested, where the slowest table pages may well be. The seeded sweep should cover a much wider range of magnitudes so those cases get measured. The band between 1 and 4 should still get its share.

Right now seededtargets() draws 60 targets. Every third one is uniform in [1, 4), where the smooth sets are densest. The rest are 10 raised to a uniform exponent from -4 to 4, so the log-spread part never reaches very small or very large targets. Those are probably the ones that push a table deep into its pages, or up against the 200-page cap in the walk. I'll keep the same generator, seed and one-third split, and only widen the exponent range to run from -15 to 15. That stays well inside double range and avoids overflow or subnormals.

The header comment states the range, so it needs the same update. Widening the range thins out the coverage per decade, but the 1–4 band keeps its share. I should also check that the walkers still behave at these extremes, and that the slowest-page reporting stays meaningful when many tables may now stop at the 200-page cap instead of at their end.